The command-line tool has no way to move patient data off the device or load it back, and no way to remove a patient record. Users want an export command (optionally limited to one patient and written to a chosen file), an import command taking a file, and a `patient delete NAME` command, each documented in the usage text.

Today the dispatcher walks kGroups, a table pairing a top-level word with its handler: patient, reg, dump and post. Anything outside that table falls through, and the usage string lists only those groups. To add export and import I add two entries, RunExport and RunImport, and declare both in the cli namespace next to the other Run* functions. Keeping the table-driven dispatch means no new branching code, and the table is reformatted into rows. The usage text gains the export line with its optional --patient NAME and --output FILE, the import FILE line, and the patient delete NAME line.

The delete subcommand belongs inside RunPatient, not in this table, so its argument handling still needs to be added there. RunExport and RunImport need real bodies too. I should check what export writes when --output is absent and how import reports a missing or unreadable file. Tests should confirm that "export" and "import" reach their handlers, that the usage text lists all three new commands, and that a patient deleted with the new command no longer shows up in patient list.